Menu labels, window titles, dialog text, tooltips and button names reach the toolkit as 8-bit data. Any non-ASCII text, such as a world named "Café" or a Cyrillic or Chinese name, therefore shows as mojibake. Text in every script should display correctly wherever the client hands strings to the GUI.

Right now every place that hands a std::string or C string to wxWidgets goes through wxString::From8BitData. That treats each byte as its own character, so the multibyte sequences of a UTF-8 name come out as garbage. I see it in the vote menu in make_vote_menu, in the popup manager's menus and toggle buttons, in the channel window's from_bytes helper, in the group display tooltip, in quor_mw's set_title, and in the leave dialogs. The client is starting to keep world names in any script and to track a Latin-1 choice per server, so the display side has to agree that internal strings are UTF-8.

I could put wxString::FromUTF8 into each call. A single shared conversion in a small header is better: everyone includes it, and the policy lives in one place. Invalid UTF-8 is the edge case, since FromUTF8 probably gives an empty string there, so the helper should fall back to something readable, likely the 8-bit view. It needs overloads for both std::string and const char*, because set_title passes a raw pointer. A test should pin down that a UTF-8 name converts to the right characters and that malformed bytes still produce visible text.